When several runs of one suite share a cache folder, for example the shards of one suite on CI, each run merges its failures into the list the cache keeps for --lf and --ff. If two runs finish at about the same moment, the second can read the list before the first has written it. It then writes its own merge over it, and the first run's failures vanish. The cache should end up holding the failures of every run that shares it, whatever order the runs finish in. Otherwise --lf silently skips scripts that really failed.

Today rememberFailed reads the kept list through lastFailed. It drops the entries for scripts that were played this time, adds the new failures and removes duplicates. Then it writes the result with a QSaveFile. The save is atomic, so no run ever sees a half-written file, but the read-merge-write sequence as a whole is not. Two runs can both read the same old list, and whichever commits last wins. The code also calls QDir().mkpath(cacheDir) twice, once before the .gitignore and once in the condition before the write, and it ignores a mkpath failure on the .gitignore path.

The fix is to serialise the whole sequence across processes. QLockFile fits: it is cross-process, and it takes over a lock whose holder died, so a crashed shard does not block later runs for good. I place the lock next to the list as "lastfailed.lock" in the cache folder. The folder must exist before the lock can be created there, so I move a single mkpath to the top and fail early with a clear error if the folder cannot be made. That lets me drop the two later mkpath calls. An in-process mutex would not help, because the shards are separate processes. Making the write merely atomic is already done and does not cover the read.

The wait needs a bound, so that a wedged run cannot hang every other shard forever. I use tryLock with 30 seconds, kept in a constant. The merge itself takes a moment, so 30 seconds is generous. On timeout I report which lock file is held and for how long I waited. The lock object goes out of scope at the end of the function, which releases it on every return path, including the error returns after it is taken.

A test should hold the lock itself as if it were a first run that is still merging. It then starts rememberFailed on a thread with b.py failed, writes "a.py" to the list while still holding the lock, and releases it. After the thread joins, the call must have succeeded and lastFailed must return both a.py and b.py. That proves the second run read the list only after the first run had finished.